Naming a FIFO, /dev/stdin, a process substitution or a device as a command's input does not work today. Only "-" is read whole into memory. Any other path is treated as an ordinary file, so readers that seek fail on it. Such paths should be read the way standard input is, and messages should still name them by the path as given. A second problem is that convert can currently save its output over the very file it is reading. That should be refused as a usage error, including when standard input is a redirected file.

Right now `CommandInput::Open` gives special handling only to "-". It calls `StandardInput::Read`, which refuses a terminal or a closed descriptor and copies the pipe into a memory file that readers then open by path. Every other word gets `RequireReadableFile` and is handed to readers as it is. A FIFO or /dev/stdin cannot be read by position, so those readers fail on it. The cleanest fix is to turn the standard-input reader into a general `StreamInput`. It can read standard input, and it can also read a path for which `NamesStream` holds (the path exists and is neither a regular file nor a folder). `Open` then takes the stream route for both cases.

Because of that, `stream_` stops telling me whether the input is standard input, so I add a separate `standardInput_` flag. `BaseName` still needs it to choose "stdin". The name is now set before branching, which means a named FIFO shows up in messages under its own path. Convert reads input words without going through `CommandInput`, so it gets `ReadPathOf`. That function hands back the word unchanged, or the memory-file path, and keeps the stream alive in the caller's pointer. Like `Open`, it returns nothing after it has already said why a stream could not be read.

The overwrite check, `RefuseOutputOverInput`, compares identities. For "-" it uses the identity of descriptor 0, so a redirected file is caught, and for other words it uses the named file. Multi-input convert probably also needs to hear each word's status to do its bookkeeping, so `ForEachInput` gets an optional `after` callback that runs once per word when there are several words. I give it a default so existing callers stay unchanged. Tests should cover a named FIFO, /dev/stdin, output equal to the input path, and output equal to a file redirected into standard input.